The Storage class header exposes a set of internals in its public section: the connection pool accessor, the per-table gates and their gate helpers, index planning, the table-verified check, and the write-time bookkeeping (AddWriteTime, WriteCount). Any caller can reach the raw pool or push fake timings into the write mean. The header also pulls in the connection pool header. The public surface should shrink to the real API. Only the storage module itself and its tests should reach these internals, on purpose. Existing tests and the storage manager's write timing must keep working.

Right now the Storage header keeps a "Gates" block and pool() in the public part of the class. The constructor is the first thing under private. So planIndexChanges, indexExists, gate, the withTable helpers, IsTableVerified and pool() are all callable from anywhere. AddWriteTime and WriteCount sit next to AverageWriteTime as public methods. Their only outside users are StorageManager::handle, which records each batch duration, and the storage tests. Because pool() returns ConnectionPool&, the header has to include storage/sqlite/connection_pool.h.

I want a narrow, named back door rather than a public block. I considered friending each test fixture and StorageManager, but that spreads friend lists across unrelated classes and doesn't scale to the engine and controller tests. Instead I'll add one friend, detail::StorageInternals, defined in storage/storage_internal.h. It will forward to pool, gate, withTableWrite, withTableRead, planIndexChanges, AddWriteTime and WriteCount as static functions that take the Storage by reference. Anyone using it then opts in explicitly, and the detail namespace says it isn't API. With pool() moved out of the header, a forward declaration of ConnectionPool is enough, because the private constructor still takes a unique_ptr<ConnectionPool>. I'll also forward-declare the internals class. I still need to check that any file relying on the header pulling in the pool header directly starts including it itself.

AverageWriteTime stays public. Its comment should now say that StorageManager records each batch, since outside code can no longer add times. WriteCount goes private along with AddWriteTime. The private section will start before AddWriteTime and absorb the old gate and planning declarations, and the constructor moves to just after the friend line. The now-redundant "Gates" section header goes away.

Every call site has to be updated: StorageManager::handle, and each test that touched pool(), gate, the withTable helpers, planIndexChanges, AddWriteTime or WriteCount. Behaviour should not change. The existing tests, such as the exact-mean check (10 ms then 20 ms giving 15e6 with a count of 2), gate identity per name, and gate helpers passing errors through, should pass unchanged through the new accessor. That shows the forwarding is faithful.